Saving a file currently reports only success or failure. When a save fails, callers can't tell the user why. Examples are a denied permission, a full disk or a missing directory. Callers want to learn the platform's reason so that they can show a useful message, without breaking the existing calls.

Today saveFileReplacing returns false in four places: an empty path, a failed QSaveFile::open, a short write (after cancelWriting), and a failed commit. The bool is all a caller gets, and the reason is lost. QSaveFile already carries errorString(), so the information exists and just isn't passed out. I'll add an optional std::string* out-parameter, defaulted to nullptr in the header, so existing callers still compile unchanged. I prefer this to changing the return type, which would ripple through every caller. A small lambda sets the message when the pointer is non-null and returns false, which keeps each exit to one line.

On the write path I capture errorString() before calling cancelWriting(), because cancelling could plausibly overwrite or clear it. The empty path has no file object, so it gets its own fixed text. The header comment needs to mention the new parameter. Tests should check three things. An unwritable directory yields false with a non-empty error. A null pointer is tolerated. A successful save returns true, and the test should pin down whether the error string is left untouched.